The ocr, dedupe and write-exif commands each repeat the same argument parsing, help handling and folder-argument checks, and arrange, runs, undo and recover repeat the parsing and help part too. The copies have already drifted, so the commands should share one consistent behaviour for bad options, --help, a missing folder, and a path that is not a folder.

Today ocr calls parser.parse itself, prints helpText on --help and returns kClean, then takes the positional arguments, drops the first one (the command name), fails if none are left, and rejects any entry where !info.exists() || !info.isDir() before appending its cleaned absolute path as a FolderEntry. dedupe has the same checks, write-exif checks only !info.isDir(), and arrange returns a bare 0 on help. The journal commands already have a private parse helper that also sets the description and adds the help option. I will move parse-or-help into one shared helper in the cli code that reports a code through an out-parameter. Description and help option stay in each caller, because most commands set up their own options. A second shared helper checks the folder arguments and fills the list.

Checking isDir alone is enough, because a missing path is not a directory. Taking mid(1) instead of removeFirst also does not break when the list is empty. The folder helper prints its own error, so callers return kNotStarted. That is probably what fail returns, but I need to check it. Tests should cover: no folder given, a file passed in place of a folder, --help giving kClean in every command, and an unknown option giving the failure code.